MergeCMapUnderAndSort builds its own copy of the "order records by CStart, stably" rule, and THtCMap::Sort keeps a second private copy. If the two ever drift apart, merged CMaps would sort differently from plain ones. Make the rule live in one place, with behaviour unchanged.

Right now MergeCMapUnderAndSort defines a local startsBefore lambda comparing CStart. It calls std::stable_sort on the child's FList only when std::is_sorted says the list is out of order. THtCMap::Sort does the same check and sort, using a StartsBefore function in an anonymous namespace, so the merge code cannot reach it. The comparator is duplicated, and so is the "sort only if needed" step. The merge path also needs the ordering step without the FMap index build, since Sort is presumably called afterward on the merged result.

I'll make StartsBefore a public static member of THtCMap and split the ordering half of Sort into OrderRecords, which Sort then calls. The merge function calls child.OrderRecords() and keeps startsBefore as an alias of the member, because it is probably still used later for the stable merge around middle. Calling Sort there instead would build the index for nothing. A test should check that records with equal CStart keep their insertion order, and that the merge of child and parent records matches a full stable sort.